When I change the PIM comm port or the serial bridge address in the setup form and save, the gateway opens the new connection, but the PIM on it is not set up the way start-up and the status page set it up. A different PIM may not be in message mode yet, so it may not report traffic. Saving from the setup form should leave the new PIM connected and in message mode, the same as the status page does.

Today SaveSetupForm works out portChanged and bridgeChanged by comparing the quote-stripped box text with settings_. It closes the old port itself and calls OpenCommPort directly: before the reload when only the port changed, and after InitIniKeys when the bridge changed, because the new bridge address is only known then. Nothing on this path sends kPimOptionsWrite. The status page's ReopenPim callback in the constructor does send it, through upb_.Reopen(oldPort) followed by SendPIMMessage. So the two ways of changing the PIM connection have drifted apart, and the form is the one that skips the set-up.

I will move that callback body into a private Gateway member, ReopenPim(oldPort), and declare it in the header. The host callback and SaveSetupForm will both call it, so the close, open and message-mode steps live in one place. In the form I record the old UPBCommPort and SerialIP, save the boxes and reload with InitIniKeys, and then compare the reloaded settings with the old values. Comparing after the reload, rather than against the raw box text, also covers the bridge case, where the address only exists once the reload has run. Whether "2101" and 2101 compare equal then depends on InitIniKeys stripping the quotes, which still needs checking. What happens when the new port is empty now depends on upb_.Reopen, which the old code guarded against explicitly, so that needs a look too. The shutDown_ early return stays as it is. Tests should cover three things: a changed port or bridge leads to a reopen plus kPimOptionsWrite; an unchanged value, including one differing only by quotes, leads to no reopen; and a save after Exit reopens nothing.